In a long listing topic, pressing End or Ctrl+End, or scrolling to the bottom, either waits for every row key to be read or lands on the last row the view happens to know of rather than the real last row. The end of a long topic should appear straight away, showing the true last rows in their proper order, with the middle read afterwards.

The listing query already builds SQL for a count of rows (countSql) and for the keys after an offset (restOfKeysSql, which uses LIMIT -1 OFFSET). To get the end quickly, I want a query that reads only the last few row keys, and the cheapest way is to turn the order round and take the first few with a plain LIMIT. The order string can contain commas inside function calls, so I split it into terms only at commas where the parenthesis depth is zero. For each term I flip an explicit DESC to ascending, an explicit ASC to DESC, and give anything without a direction DESC. I append rowKey as a final term so that rows tied on every other term still fall in a fixed order. The caller reverses the result to get the listing order. Using OFFSET with the count instead would still make SQLite step through the whole listing.

Ties are the risky case. For the reversed read to match the forward read row for row, the forward listing must also end its order with the row key. Whether it does still needs a look, and the model has to be changed to use this query. Tests should compare row i at the end against a full read in one go, both for a topic with distinct times and for one with many rows tied on every term except the key, with and without a filter.